When a lesson runs on Kepler's elliptical orbits, the described area still draws the two circular orbits on its ground, and the distance readout above the area still converts the marker offset with the circle model's scale. The picture and the number then disagree with the model the lesson is actually using. For a Kepler lesson, the area should draw the lesson's ellipses and give the distance at that model's scale. When the model's start changes, the ground should be redrawn so the orbits on screen stay current.

Today AreaScene::paintLayer fills the Ground layer with the background, paints the geocentric axes, then always calls PaintShapes with look_.orbits, which are the fixed circles. In follow(), the readout text comes from DistanceText(offset, separator), which knows nothing about the model. For a lesson with model().Kepler() true, both are wrong. The orbits are the wrong shape, and the kilometres come from the circle scale instead of KeplerPixelsPerAu and the AU. The status bar and the projection print need the same fix, so I want all three to share one painter and one overload of DistanceText. In this file that means calling PaintKeplerGround with the model and kSun when the model is Kepler, and passing lesson_.model() to the readout. The overload falls back to the old text for the circle model, so nothing changes there.

The ellipses depend on the model's KeplerStart, the day 0 the orbits are drawn for. A new start means a new ground. follow() works from Parts flags, and I'm not sure any flag is raised for a start change, so I'd rather compare directly. I keep groundStart_, and when lesson_.model().KeplerStart differs from it I update it, set groundChanged_, and add kHelioLayer to the changed region. kHelioLayer may not cover every pixel of the ground, and a canvas that caches the ground needs to know to rebuild it. That is the reason for takeGroundChanged() in the header. The canvas that keeps the ground still needs checking, to make sure it calls takeGroundChanged().

Tests should cover three things. A Kepler lesson's ground differs from the circle lesson's ground. Changing KeplerStart makes takeGroundChanged() return true once and then false. The readout for a Kepler lesson matches the overload's output at the Kepler scale.